Each test fixture resets runtime globals with its own hand-picked list of calls. The lists differ: one fixture skips the random source, another skips the output sink or writer hooks. That lets state leak from one test into the next. Every fixture should reset the runtime through one shared, complete reset path, so tests stay isolated however they are ordered.

Today the traced simulator fixture's SetUp calls ResetKernelHooks, ResetRandomSource and ResetWriterHooks one at a time. Its TearDown has a different set: ResetKernelHooks, ResetKernelGlobals, ResetWriterHooks and ResetOutputSink. Other fixtures use other subsets. The fuzz harness already has a fuller private ResetRuntimeState, and a ResetBusState beside it, inside an anonymous namespace. So the real gap is that the complete sequence is not shared. I am moving it into runtime_state.h so every fixture can call it, including this one at the start of SetUp and in TearDown. The calls that look specific to this file stay as they are: monitor globals, symbol hook links, trace links, trace settings, qualified names and trace texts. ResetSystemState also stays explicit here.

In the fuzz harness I add an explicit ResetSystemState after ResetRuntimeState. That suggests the shared version no longer includes it, probably so the runtime layer does not depend on the system layer; I still need to confirm that. The output sink reset has to be part of the shared version, because I am dropping the explicit ResetOutputSink from this TearDown. In SetUp, SetConsoleStream must come after the full reset, or the reset would clear it. A test should check that state left dirty by one test, such as the console stream, random seed or writer hooks, does not show up in the next one.